When a program switches the string encoding to UTF-8 (SetStringEncoding(1)), host files with non-ASCII names such as "Grüße.txt" or "ソ.txt" open correctly. Files packed inside a .qra archive should work the same way, but archives store their entry names in Shift-JIS. A UTF-8 path such as "packed/ソース.txt" therefore has to be found by its Shift-JIS name. A name that has no Shift-JIS form, such as "packed/Grüße.txt", must simply not be found, rather than matching some other entry. Without this, UTF-8 programs cannot reliably read their packed assets.

Today the UTF-8 path test only checks that two host files open and get a non-null StreamHandle. Nothing checks what they contain, and nothing goes through an archive. The archive path needs a UTF-8 caller name turned into Shift-JIS before it is compared with the stored entry names. Host paths keep using the host's own names. So the stream and archive-table code probably needs to get its conversion from core/string_encoding.h rather than from platform/encoding.h. That header is already included next to file/host_path.h and file/archive_table.h, and the platform include probably goes away from the files that no longer need it. I still need to confirm that nothing else in those files uses it.

The edge case I care most about is a name with no Shift-JIS form. "Grüße" contains characters that Shift-JIS cannot hold. A lossy conversion that puts in replacement characters could collide with a real entry, or fall through in a surprising way. So the lookup should give up on the archive when conversion fails, and the open should come back empty.

In the test, I build a small archive in memory with qrpack's BuildArchive. It has a root directory holding one entry named Sjis("ソース.txt") with the content "packed". I write it to packed.qra in the test directory and then read through Streams(). I compare the bytes read, not just whether the handle is non-null, so a hit on the wrong file cannot pass. The test pins down four things. The two host files read back "hallo" and "so", and "packed/ソース.txt" reads back "packed". "packed/Grüße.txt" yields no stream at all. The test name is widened to cover archives as well.